Signing documents with SHA-1 is no longer acceptable. The signing path needs to move to SHA-256 and detached CMS signatures with signed attributes. The platform's incremental hash already offers a SHA256 algorithm beside SHA1, but the crypto tests check only SHA-1 against OpenSSL. Before the signer depends on SHA-256, the tests should show that the platform's SHA-256, fed in pieces of any size, gives the same 32-byte digest as OpenSSL's one-shot computation. It should also show the same spent-after-Final behaviour that SHA-1 has.

Today the crypto test has one digest case, Sha1InPiecesMatchesOneShot. It builds a plat::THash with THashAlgorithm::SHA1 and feeds random data of several lengths in 777-byte pieces, followed by an empty update. It checks for a 20-byte digest equal to EVP_sha1 through the helper EvpSha1. Then it checks that a further Update fails and a second Final returns an empty string. Nothing exercises THashAlgorithm::SHA256. The file-range hashing is about to gain a SHA256FileRanges sibling, and the signing tests are moving to SHA-256 CMS, so this gap matters.

I could copy the whole test for SHA-256. A table is cleaner, because both algorithms share exactly the same checks and differ only in the enum value, the EVP_MD and the expected size: 20 for SHA-1 and 32 for SHA-256. I will generalise the helper into EvpDigest, which takes an EVP_MD, and loop over a small struct array. The test name becomes DigestsInPiecesMatchOneShot, and the header comment should mention SHA-256 too. Future algorithms then need only a new row.

The length list stays as it is: 0, 1, 55, 56, 64, 1000 and 100000. The values 55, 56 and 64 sit on the padding and block edges, where the final-block logic breaks if it is wrong. SHA-256 uses the same 64-byte block as SHA-1, so those boundaries serve both. The zero-length input and the trailing Update(nullptr, 0) keep checking that an empty update is accepted. The single SeededRandom now serves both algorithms in turn, so SHA-256 receives different random data from SHA-1. That is fine, because each result is compared against OpenSSL on the same bytes. The `<< n` context on the comparison does not say which algorithm failed, which is acceptable for now. The spent-after-Final checks apply to both algorithms.

Elsewhere, the range hashing gets factored into a shared helper that takes the algorithm and expected size. SHA1FileRanges becomes a thin wrapper around it, with a SHA256 counterpart. The signing tests switch from in-process PKCS#7 SHA-1 checks to CMS checks. This test pins down the base those depend on: the length and bytes of each digest, and the behaviour after Final.